A CLI setting of the form name=value reads only bare numbers, a choice's exact name, or on/off for switches. Typed values with units (such as "5ms" or "2k"), and words like yes/true, fail there even though the editor and hosts accept them. Values also reach the processor unsnapped. The command line should read and settle values exactly as the editor does.

Today readSetting parses the text with std::strtod and accepts it only if the whole string is consumed and the result is finite. Failing that, it looks the text up in parameter.choices (case-insensitive), or accepts "on"/"off" when the unit is "bool". The raw double is then cast straight to float. So a unit suffix is refused, and a number between steps or a fractional choice index passes through unsnapped. Meanwhile Parameter::valueFromText already reads suffixes through normaliseTypedText and multiplierForSuffix. That is a second parser that has drifted from this one.

I move the reading out of valueFromText into a readText method on Parameter. It handles choice names, the bool words, and numbers with suffixes, and it neither snaps nor clamps. valueFromText becomes readText plus snapped. I call readText rather than valueFromText here because the existing error path after a failed read should stay as it is. The value is then stored through parameter.snapped, and the cmath and cstdlib includes go. Tests should pin these cases: "5ms"-style suffixes, "yes"/"true" on a bool, a choice name, rejection of junk, and snapping of an off-step number.